Inserting a project's entries into the catalogue binds every text and blob column by copy, so SQLite duplicates each name, memo, search text, file path and fingerprint for every row. A scan writes thousands of rows per project. The rows already outlive each run, so that copying is wasted work. The scan should stop paying for it.

Right now CStatement::Bind for text and BindBlob both pass SQLITE_TRANSIENT, so SQLite makes its own copy of the bytes on every bind. In InsertEntries the EntryRow vector lives until the loop ends, and each run is followed by Reset before the next binds. The data the row fields point at therefore stays in place and unchanged for the whole time SQLite reads it. I want an opt-in way to bind with SQLITE_STATIC. I'll keep Bind and BindBlob copying, because callers elsewhere may pass temporaries, and changing them silently would be a lifetime bug waiting to happen.

I'll add BindKept and BindBlobKept. They share private BindText and BindBytes helpers that take a copy flag, so the null and empty handling lives in one place. That handling matters: an empty string_view may have a null data pointer, and binding that gives NULL. The blob path already maps empty to ""; text should do the same, so an empty name stays text and not NULL. The header comment has to state the contract plainly: the bytes must stay put and unchanged until the statement has run and been reset or destroyed.

In InsertEntries the string columns switch to the kept binds, the fingerprint included. The integers and BindNull stay as they are. A test should insert rows with empty names and memos and check that they read back as empty text and empty blobs, not NULL. It should also insert several rows in a row and check that each keeps its own values.